The grid search SQL builder and its condition helpers currently pick their dialect from a bare true/false flag. They answer schema questions from a loaded schema held in process-wide state. The tests therefore have to set the global project folder and load the schema into shared globals before each case. That makes them order-sensitive and tied to the application object. I want these builders to take the dialect and the schema they should use as explicit inputs. Each test should then build its own schema and ask for either dialect directly. The generated SQL text must stay exactly the same in both SQLite and MySQL.

Right now `BuildGridSearchSql(in, isMySQL)` derives a quote character from the flag and quotes names itself. It asks the global schema for field types, calculated field expansion and the tables a field list touches. `EditSearchCondition`, `PickerSearchConditions`, `LookupSearchCondition`, `GridSelectionCondition`, `MemoSearchCondition` and `CounterSearchCondition` all take the same boolean. The test fixture compensates by writing `G().ProjectFolder` and calling `LoadSchema` in `SetUp`, and the database test reads `G().QuoteChar`. So the unit tests depend on global state, and the boolean spreads dialect knowledge (quote char, identifier splitting) across every call site.

The schema and dialect code already offer objects for this. `Schema::Load` returns a schema value, and `SqliteDialect()` and `MysqlDialect()` give dialect objects with `quote`, `qualified` and `quoteChar`. The schema tests in the other file have already moved to `Schema::Load` and `SqliteDialect().createTables(...)`. So the grid search code should take `const SqlDialect &` and `const Schema &` and call `schema.SchemaFieldType`, `schema.ExpandCalculatedFields(..., dialect)` and `schema.TablesOfFieldList`. I could keep the bool and convert it internally to a dialect. That would still leave the hidden schema dependency, and a caller could pass a flag that disagrees with the live connection. Passing the objects makes both inputs visible at the signature, and the header only needs forward declarations of `Schema` and `SqlDialect`.

In the test file, `SetUp` keeps writing the test project but stores `schema = Schema::Load(project.path() + "tables.ini")` in a fixture member. It no longer touches `G()`. The `Globals.h` include goes and `SqlDialect.h` comes in. A small helper `dialectOf(bool mysql)` maps the existing per-case `mysql` columns in the case tables to a dialect. That lets the tables of expected text stay untouched, which is the whole point: identical SQL before and after. Where a call is fixed to one dialect, I pass `SqliteDialect()` or `MysqlDialect()` directly.

The live-database test, `GridSearchOnDatabase`, uses the fixture's `dialect()` and `app.schema` instead of `GetParam()`. It takes the quote character from `dialect().quoteChar()`. It still sets `app.ProjectFolder` and then creates tables. I am assuming `createTables` also loads the schema into `app.schema`, because the explicit `LoadSchema` call goes. That needs a check in the fixture. If it doesn't load it, the joins and field types come out empty and the queries fail quietly rather than loudly.

A few edge cases need to keep working. The MySQL case where currency columns are not cast to REAL must still hold, so `BuildGridSearchSql` has to get the currency sort behaviour from the dialect. The lookup case where the list holds only -1 must still give empty text, and so must an empty list. A counter value like "1 OR 1=1" must still give an empty condition. `GridSelectionCondition` must still map a bare table name to `id_<name>` and a same-named table to `.id` without regard to case. And `dialect.qualified` must split "table.field" the same way the old `SqlIdentifier` helper did. Lookup still gives `"cities".id` for a bare name.

Other callers of these functions, in the grid control and the script bindings, probably pass the boolean today. They need to switch to the application's current dialect and schema. The tests should pin down the exact statement text per dialect for every case, plus `fieldTypes` and `joinedTables` for a sample. They should also show that the statements actually run and find the expected rows on both databases.